Operation files saved for a device do not reliably name that device. The document written can lack the device's number, name or GUID, or carry stale values, unless someone set them on the operation beforehand. Saving should always stamp the operation with the device it came from, so every file identifies its device.

Today SaveOperationFile writes the device's EnrollOperation document as a packed file under a name built from the device id and the current minute, picking the next free "_2", "_3" when the name is taken. It trusts whatever DeviceName and GUID the operation already holds. The old test set EnrollOperation.DeviceName by hand, which hid this. I will copy the device number, DeviceName and DeviceGuid from the TEnrollDevice onto the operation just before it is serialized. Doing it in one place, the save, is better than relying on every caller to fill them in, because the device is the only source of truth and the save already takes it. The header comment should say this.

The test should set the name and GUID on the device only, then save. It should check that the operation now carries them. It should also check that the JSON begins with DeviceId 3, then the Arabic name, then the GUID, and that each saved file's text is that document plus CRLF.